Product facts such as parameter count, latency, impulse-response support and response length are scattered across the engine, processor, preset loader and hardware drawing as hard-coded IDs and duplicated constants. They drift apart easily. I want one authoritative description per product that everything consults, with the tests following along.

Today each consumer decides product behaviour on its own. ColourEngine switches on raw IDs for parameter count and latency. The processor and the file handler ask usesCabinetResponse from ProductRules. The preset loader keeps its own longestResponse of 2048. The state decoder caps at 8192 bytes, which is 2048 floats written out by hand. The editor tests call editor->dialog with a bare int, and drawIllustration with a bare product ID. The fix is to route all of these through one product descriptor: its parameter count, latency class and loadsImpulseResponse trait, plus a shared maxImpulseResponseLength.

In this test file, dialog now takes a FileAction, so the loop index needs a cast. drawIllustration now takes a descriptor, so the test passes describeProduct(productId). ProductRules includes go away elsewhere.

Tests should pin down two things. Each dialog still opens under its title. Illustrations still draw per product. Whether this file's illustration test also covers the fallback ID still needs a look.